While a video plays in the main window, the mouse does nothing useful on it. Double-clicking the picture should toggle full screen. Right-clicking it should open the video's pop-up menu. In full screen, moving the pointer should bring the hidden pointer back. These are the gestures people expect from a media player.

Right now the main window keeps its video area as a plain QWidget pointer, video_surface_. The only input hooks it overrides are closeEvent, changeEvent and eventFilter, so clicks and pointer motion over the video get no special handling. I plan to override mouseDoubleClickEvent, contextMenuEvent and mouseMoveEvent on the window itself. That reaches the gestures through Qt's normal event flow and avoids adding more cases to eventFilter. Each override should act only while a video is shown. Otherwise the window should behave as before and hand the event to the base class.

For the right click I'll add a ShowVideoMenu(QPoint) helper. It can pop up the menu at the global position, probably reusing the QActions in actions_ so shortcuts and check states stay in step with the main menus. I'll also make video_surface_ a dedicated VideoSurfaceWidget type, forward-declared here, because the window likely needs surface-specific calls such as cursor hiding. I still need to check whether the surface receives mouse-move events without a button held, which means mouse tracking must be on. A test should cover three things: a double click toggles full screen both ways, a right click opens the menu only while video is shown, and pointer motion in full screen restores the cursor.